The cell dispatch path uses bare integers for two things. One is the commit mode on a cell request: 0 means none, 1 means typed text, 2 means a chooser pick. The other is the editor signal that a dispatcher returns. Call sites and tests compare against magic numbers or loose class constants, so mixing up modes or signals compiles silently. Both should be distinct named types that the compiler checks.

In the bit-window popup, cuiFBitsR::Accept sends its held value back through the model's dispatcher with commitMode set to the literal 2, which means a chooser-style commit. cuiFBitsR::Dispatch returns int: it falls through to DispatchCell for anything that isn't a CL_FBits cell, and otherwise returns 0 for "no signal". The tests show the same numbers scattered elsewhere (modes 1 and 2, and signal comparisons against cmcCellCapsule::kSignalEditor, kSignalChooser or a plain 0). The root problem is that an int signal and an int mode can be swapped or miscompared with nothing to warn me.

I'm using scoped enums, CommitMode with kNone, kText and kChoice, and EditorSignal with kNone, kEditor and kChooser, rather than only adding more named int constants. A named int would still convert freely. This file then returns EditorSignal from Dispatch and assigns CommitMode::kChoice. Because Dispatch forwards DispatchCell's result, DispatchCell and the dispatcher callable's signature must change together. The capsule's signal and commitMode fields, the other dispatchers, and the test helpers that default to CommitMode::kNone all need updating too. Tests should pin down that the Enter key yields EditorSignal::kChooser, that refused input yields kNone, and that a kChoice commit from the bit window stores the byte correctly.